The run loop can only wake a host that sleeps inside its own run(). A window host that waits in its platform event queue never learns that a task was posted from another thread, that a timer was scheduled, or that the loop was stopped. It also cannot ask how long it may sleep before the next timer falls due. The loop needs to notify such hosts and report that deadline, so a window can stay idle without polling and still respond promptly.

Right now scheduleTimer() and stop() finish with wake() and post() with a plain cv_.notify_all(), and wake() only calls notify_all on cv_. That reaches a thread blocked in run(), but a window host blocked in something like an SDL event wait never hears it. I'll keep a wake handler on the loop, guarded by mutex_ like the rest of the state. Each of these callers copies the handler while it already holds the lock, releases the lock, and then passes that copy to wake(), which notifies the condition variable and calls the copy. I copy it under the lock because the handler runs on the posting thread while setWakeHandler may run at the same time. Calling it after unlock avoids re-entering mutex_. A post can also land on a loop that is ending, so wake() must touch only cv_ and the copy.

The host also needs two things to ask the loop: secondsUntilNextTimer(), built on nextFireTime() and clamped to 0 once a timer is due, passing through infinity when nothing is scheduled, and hasPendingTasks(), which checks the queue under the lock. Hosts that block on their own event source will use these to decide how long to wait.

The test should pin down that the time is infinite before anything is scheduled, and that a post from another thread, scheduling a timer, and stop() each call the handler exactly once. The reported time should equal the timer's interval, drop to 0 once the virtual clock passes the deadline, and runOnce should drain the posted task and the timer in order. It should also check that clearing the handler with nullptr stops further calls.